The PROMODE box names a preset by its stored profile number even after the settings have been edited away from that preset's values. An out-of-range profile of 12 even shows as "Drift". It should name a preset only while the settings hold that preset's values, and show "Modify" otherwise.

In this table of rows, each setting is fed an out-of-range value and the test checks the position and text the page shows. Today the profile row expects a stored profile of 12 to appear at position 9 as "Drift". That probably comes from the number being clamped to the last option. The box is driven by the profile number, not by whether the values match a preset. The same assumption shows up in the engine. `applyPreset` skips sending when the profile equals `appliedProfile`. So choosing the same preset again after an edit sends nothing.

I'm moving the naming onto `presetShown`, which compares the settings against each preset's values. `GeneralPage` gets an `editChanged` override so the box follows the edit. `applyPreset` compares against `presetShown` rather than `appliedProfile`. Under that rule, no preset has the values of a profile beyond the list, so this row must expect position 0 and "Modify". I'm leaving the other rows as they are. The session tests should pin down the harder cases: a value changed, a value changed and chosen back, a file loaded, a change undone, and whether choosing the preset again sends.